The two per-row apply paths, one for 8-bit and one for 16-bit images, each carry their own copy of the same loop. Each walks the rows, checks for a host abort before every row, works out the source and destination rows, corrects the row and, in RGB modes, converts it back. They differ only in the sample type and in which correction and conversion they call. Any later change to abort handling or row addressing has to be made twice and can drift between the paths. I want a single row loop shared by both bit depths, with output and abort behaviour exactly as they are now.

Today `Apply8` calls `CheckRowBytes(1)` and `Apply16` calls `CheckRowBytes(2)`, then `BuildTables16` and `BuildAbTransform16`. After that setup, both run the same body. They read `ImageRows` and `ImageColumns`, cast `inData` and `outData` of `HostCall.Record` to the sample type, and set the row length to columns times three. For each row they return early if `NextRowAborted` reports an abort. Otherwise they correct the row, with `CorrectHostRow8` or `CorrectRow16`, and when `rgb` is set they convert it with `LabToRgb8Row` or `LabToRgb16Row`. That loop is the only duplication; the setup steps differ and stay where they are, ahead of the loop.

I will write one function template over the sample type. It takes the `rgb` flag, a correction function pointer and a conversion function pointer. Plain function pointers are enough here: both callers pass free functions or captureless lambdas with fixed signatures, so a generic callable parameter gains nothing. The 8-bit path can pass `CorrectHostRow8` and `LabToRgb8Row` directly. For the 16-bit correction I will wrap `CorrectRow16` in a captureless lambda, which converts to the pointer. A `CorrectRow16` also exists elsewhere with a wider parameter list, so taking the name's address directly is probably ambiguous or the wrong match. The lambda keeps the call exactly as it is today.

The abort check must stay before each row's work, and a return must leave the remaining rows untouched. Row offsets keep using `size_t` for the row length. A test should run the filter on 8-bit and 16-bit Lab and RGB images and check that the output is byte-identical to the current results. It should also abort partway through and confirm that rows after the abort point are not written.